The components test for the window duplicates a check that belongs elsewhere. It asserts the full list of 28 component names in creation order and which of them are controls. The real window's creation order is already pinned by the motor form tests. What is wanted is for this test to keep only its own concern, that each control's widget lies on the client area under the control's name, so the two tests cannot drift apart.

Right now the test builds the window through MakeWindow. It asserts ComponentCount is 28, then walks a hardcoded array of 28 names, checking each Components(i) Name and that IsControl holds exactly for i < 15. Only after that does it check that each of the first 15 components is a TWidgetControl whose widget sits on the client area under its name. The ordering half restates what MotorFormTest covers against the real window. Keeping two copies means any reordering of the form has to be mirrored in both. I'll drop the name array and the count and order assertions. I'll rename the test after what it still checks and add a short comment pointing readers to MotorFormTest for creation order.

The remaining loop still indexes components 0 to 14 and casts them. It still relies on the controls coming first, and ASSERT_NE on the dynamic_cast catches it if that breaks. The gear-change test elsewhere is being moved off a 16-component shape in the same spirit, so nothing else here should need to change.